On the entry details screen, choosing Quick Look on an attachment does nothing, whether the entry is being viewed or edited. The menu offers the action, so users expect to see the file, but the screen ignores it. Picking Quick Look should open a preview of the chosen attachment in both modes. Saving and sharing attachments can come later.

Today performWhileViewing handles the email action and sends everything else to a default branch whose comment says previews and sharing of attachments are not part of this screen yet. performWhileEditing also falls through to a silent default. So the quickLook kind reaches the coordinator and is dropped in both modes. I'll add a single previewAttachment(menuSource) helper and call it from the quickLook case in each switch, so viewing and editing share the same path. The helper resolves the attachment with attachment(menuSource), does nothing when that returns nothing (for example, if the row is no longer there), and otherwise calls presentQuickLook animated.

Looking up the attachment can throw Foundation::Error, and I don't want that escaping the menu handler. I'll catch it and send it to handleUnexpectedError with performContext, as the other error paths here do. The default comment in the viewing switch should be narrowed to say only saving and sharing are still missing. A test should check that Quick Look in each mode presents the preview for a resolvable attachment and does nothing for an unresolvable one.